The test sources, and some implementation files, follow no single layout. Opening braces of functions sit on the signature line. Trailing comments are separated from code by one space in some places and several in others. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered inconsistently. The result is noisy reviews and reformatting churn mixed into real changes. The wanted outcome is one mechanical, repeatable style applied across these files, with no change in behaviour. That way later changes show only their substance.

Right now the ini file tests and their neighbours mix styles. Free functions such as `Fixture` and `FileCount`, and every `TEST` body, open their brace on the same line as the signature. End-of-line comments like "first of the duplicates" or "no temporary file left behind" are padded with anywhere from two to thirteen spaces. A few statements, such as the range-for over the quoted sample values and the `EXPECT_EQ` comparing the whole "[Dev:Default]…" file, run longer than the surrounding code. Nothing is wrong functionally. The mix simply depends on who typed each line.

The cause is that nothing enforces a layout. I want to apply one formatter pass with fixed rules rather than hand-edit, because hand-edits drift again. The rules I'm applying are: function and test-body braces on their own line, exactly one space before a trailing `//`, wrapping at a consistent column, and includes sorted. Class declarations keep the brace on the same line, as `SavedEnv` and the fixture classes show, so the rule covers functions only. The same pass touches the settings tests, the device settings tests and the ini implementation helpers like `IsBlank`, `Trim`, `Lower`, `IsQuote`, `Unquote` and `StorableValue`. Doing them together keeps the codebase uniform instead of half-converted.

The one place I have to read carefully is the adjacent string literals. The fixtures write sequences like "\xB0" followed by a separate "C]…" literal. This is deliberate: a hex escape would otherwise swallow the following C as another hex digit. The formatter breaks these pairs across lines. That is harmless, since adjacent literals still concatenate into the same bytes, but the split must survive. It must never be merged back into one literal. The same holds for "S\xFC" "d" in the settings tests.

Include sorting also changes order. In the settings test, "TempFolder.h" moves ahead of the "core/…" headers, because an uppercase letter sorts before a lowercase one. In the device settings test, the header under test, DeviceSettings.h, now comes first, ahead of DeviceNames.h. I should check that no header there relies on being included after another. If any did, reordering would expose a missing include. That needs a build to confirm rather than an assumption.

Beyond that, every expression, expected byte string, and test name stays the same. No test logic changes. The comments keep their wording and only lose padding. The configuration that drives these rules should probably be committed alongside, so the next run reproduces the same output. Otherwise the tidy-up decays.

For verification, the existing tests are the check. I don't need new tests, because behaviour is untouched. The suite must build and pass exactly as before. I'll pay particular attention to the byte-exact comparisons in `AWriteChangesOnlyTheConcernedLine`, `StoresWindows1252OnDiskAndReadsItBack` and the settings "writes each group" test. Those are where a mangled literal split would show up. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.